When the game-pays maintenance window closes, the amounts handed to the main window and the rows written to the game-pays file come from two separate readings of the list. They should come from one reading, so the two cannot disagree. The pattern maintenance window needs the same fix.

On close, `Event_Close` first sets each row's flag from its box. It then calls `TransferGamePays`, which walks `Wordwell()` and collects the amount of every row flagged `InUse`. Then it calls `saveGamePays`, which walks the list again to build `GamePayEntry` rows for `m_file.save<GamePaysFile>`. That is two loops over the same cells. Anything that touches the list between them, probably including the receiver's `ReceiveGamePays`, could leave the main window and the file out of step. `Maintenance` has the same shape with `TransferPatterns` and `savePatterns`.

I want one const accessor that builds the entries in list order. Both calls will then take that list as a parameter, and `TransferGamePays` will filter it by `e.flag == InUse`. I prefer this to having transfer call save, or the reverse, because each step stays separate and can be tested alone. `GamePayEntry` will appear in the header signatures, so the header needs the game-pays file include, and the source file no longer needs its own. The same applies to the pattern header. An empty list should still hand over an empty set and save nothing but an empty file. A test should check that what the receiver gets equals the in-use rows of the saved entries, in the same order.